The check position readout does not follow edits. After the beam changes, it keeps showing values of the old beam until the mouse moves, and only a beam with nothing to read clears it. It should show the current document's values at the same position right after each change, so that stale numbers are never mistaken for the new beam's.

Today DataChanged repaints, updates the results window and title, and only calls ClearReadout when FData->Results() is not Valid. A valid but different beam leaves the readout panels showing numbers computed for the beam before, and nothing in the header records where they were read, so nothing can recompute them. I keep the readout's X as an optional, FReadoutX, that is set only while the panels show values. DataChanged then calls a single ShowReadout(X) after ShowBendingControls, so the θ and δ panels exist before they are filled. ShowReadout fills X, S, M, the jump side, θ and δ, and clears when there is nothing to read. That replaces the special-case clear rather than adding a second branch beside it.

Edge cases: X may now lie outside a shortened beam, so ShowReadout clamps it to the beam. At a support or point action, S and M jump, so JumpSide names 左側 or 右側 when the shown X is the jump's position. ClearReadout should probably also reset FReadoutX, and the mouse handler still needs a look so it stores X and routes through ShowReadout. Tests should pin down that values refresh on edit, that an invalid beam clears, and that X is clamped after shortening.